Loading a saved game finds each call frame's line by expanding defines in the line cells. This uses the running game's local variables, not the ones stored in the save. Lines whose numbers come from saved defines can resolve wrongly or fail. The loaded game's own defines should be used.

Today ReplaceDefines reads "define/<name>" only from vars_.Local(), then falls back to tables_.Tree(). LineStartRow compares each expanded SC_COL_LINE cell against the saved line number. During LoadGame the saved "local" node is not yet copied into vars_. I want to place and check the whole stack before Restart touches the running game, so the expansion has to see the saved tree instead. Copying the saved locals in early would break the rule that everything is decoded and checked first.

So I am keeping the one-argument ReplaceDefines as a thin wrapper over a new overload that takes an explicit IGCDBNode* local. That way the table fallback and the "[置き換えエラー]" text stay in one place. A null local has to skip straight to the tables, as the old code did when vars_.Local() was null. A test should pin down a save whose line cell uses a define held only in its saved local tree. It should also cover a save with no "local" node.